The map renderer accepts at most 16 paths per request. A watched route's map needs one path for each run of a single colour, and that can mean one path per segment. A long route of 29 hops needs 28 paths, so the renderer refuses it. The limit should be raised so every route we can watch draws in full. Each coloured segment must keep its own colour where consecutive paths meet, and requests over the new limit must still be refused.

Today kMaxPaths is 16. The watched-route map sends one path per run of one colour, and each run starts at the point where the previous one ends. A route of 29 hops has 28 segments, and in the worst case every segment is its own run. That is well over 16 paths, so the request is rejected. I will raise kMaxPaths to 32 and not change how runs are split. Merging runs on the client would lose the colours, and those colours are the reason for sending the runs at all. Raising the count does not add much drawing work, because kMaxPathPoints already caps the points over all paths of one request. I will say that in a comment next to the constant.

The test needs to pin down two things. First, colour. With two paths, green from London to Moscow and vermillion from Moscow to Cairo, the midpoint of each segment must show that segment's colour. The shared endpoint at Moscow must show vermillion, because the later path is drawn on top. Second, the limit. A request with exactly kMaxPaths paths must return 200. Adding one more must return 400. The test should also assert that kMaxPaths is at least 28, so a later change cannot quietly drop it below what a 29-hop route needs. The endpoint test should get a matching query with two chained coloured paths and check that it returns a PNG of the requested size.